When the DICOM listener receives its first object on a storage root that has never been used, storing fails. The temporary folder under the storage root does not exist yet, so creating the per-connection receive folder fails and the object is not stored. The listener should create what it needs on a fresh storage root. Separately, there is no test showing that a volume short of the free-space reserve refuses incoming objects and leaves nothing behind.

Right now ScpConnection::receiveFolderFile builds a path of the form storage root, then tempFolderName(), then a connection_<seconds>_<counter> folder, and creates it with a single QDir().mkdir. mkdir does not create missing parents, so on a fresh root with no temp folder the call fails, logs "unable to create folder", and returns an empty string. The listener test fixture hides this because SetUp makes storageRoot + "/tmp" by hand before anything runs. I want to run mkpath on the temp folder first and keep mkdir for the connection folder. I keep mkdir, not mkpath, for the leaf on purpose: mkdir fails if the folder already exists, and the timestamp plus atomic counter is meant to give each connection its own folder, so a collision should be treated as an error. mkpath succeeds when the directory already exists, so calling it on the parent every time is harmless when several connections race.

Once that is in place, I drop the manual mkpath from the fixture, so every listener test covers the fresh-root case. I also add a test that sets storage_free_space_reserve to 2^52 bytes. storescu should then report "Refused: OutOfResources", no series rows should be recorded, and tmpEntries() should be empty afterwards. That last check shows a refused object leaves no receive folder or partial file in the temporary area. tmpEntries probably has to handle a temp folder that is missing entirely, which still needs a look.